Every undo snapshot currently costs a compressed, code-page-936 packing of the live page, even though most snapshots are never written to a file. I want snapshots to keep the page text in a cheaper form and pack it only when a file needs it. The benchmark must still report how much memory snapshots hold and share.

Today TPageTab::PageXMLString is a QByteArray of packed text. The benchmark BM_TwentySnapshotsOfTenPages measures it in two ways. It adds size() to held for every page of every snapshot. It adds to stored only once per distinct constData() pointer, which relies on QByteArray's implicit sharing. Once the field becomes a shared text that can carry a plain UTF-8 form, a lazily made packed form, or both, those measures no longer mean anything. There is no single byte array, and calling Packed() just to measure would pack the text, which defeats the point.

So the benchmark should ask the text itself. HeldBytes() gives the bytes of whichever forms it has, and Storage() gives the shared block's identity, which means the set key becomes const void*. An empty text has a null Storage, which the set counts once as a single entry. The sharing test in the history tests needs the same switch, and callers that decompress have to call Packed() explicitly.